When the helper's translation panel is hidden and the screens change while it is hidden (a monitor is unplugged or the layout is rearranged), showing it again leaves it where it last was, which may now be off every screen, so the user cannot see or reach it. A hidden panel that no screen shows any more should be placed anew when it is shown, just as a visible panel is when the screens change. A panel still on a screen, including one the user dragged somewhere, should stay where it is.

Today showPanel calls placePanel only when the panel is not visible, and placePanel asks placePanelFrame about the panel's current frame. placePanelFrame treats an origin of (0, 0) as "never placed" and any other origin as a position to keep. So a panel that was placed once always comes back at its old origin. For a visible panel the screen observers cover the stranded case: ensurePanelOnScreen asks replacementAfterScreenChange whether the frame is off every screen. But that function returns nothing for a hidden panel by design, so the stranded hidden case never gets a fix. The panel stays off-screen, and the next show puts it back there.

ensurePanelOnScreen has a second problem. It uses replacementAfterScreenChange only as a yes/no test and ignores the placement it returns. Then it resets the panel by calling movePanelFrame(QPoint(0, 0)) so that placePanel reads it as never placed. That really moves the window to (0, 0) on a visible panel before it moves again. It also works out the placement a second time from a fresh currentScreenLayout, when the answer is already in hand.

I want placePanel to stop computing anything and just apply a LiveTranslationPanelPlacement: keep does nothing, move calls movePanelFrame with the origin, centre calls centre. Each caller then decides the placement. ensurePanelOnScreen passes the value it already got from replacementAfterScreenChange, and the reset to (0, 0) goes away. For showing, I add a pure rule next to the others, placementForShowing. If panelFrameOnScreen says the frame overlaps no screen, it runs placePanelFrame on the same size at origin (0, 0), which gives the "as if never placed" result. Otherwise it defers to placePanelFrame unchanged, so a never-placed panel is still placed and a dragged one is kept. I could teach placePanelFrame itself about off-screen frames, but its documented meaning is "(0, 0) is never placed, anything else is kept", and replacementAfterScreenChange probably builds on that. A separate function for the show path keeps the existing rules intact and is easy to test without a window.

Some edge cases. A frame sitting exactly at (0, 0) that is also off every screen ends up in the same branch either way. A frame that only shares an edge with a screen counts as off-screen, because panelFrameOnScreen does not count edges as overlap, so it is placed anew. With no screens at all, placePanelFrame presumably returns centre, and placePanel applies that. Only the origin is replaced, never the size. The show path still runs only for a panel that is not visible, so a visible panel is left to ensurePanelOnScreen.

Along the way the file gets reformatted to the project's current style: continuation lines indented one level, short switch cases on one line, no space-less brace initialisers. The placement sources and header get the same treatment. These changes do not alter behaviour. The header also needs the declaration and a comment for the new rule.

Tests for the pure rules should check four cases of placementForShowing. An on-screen, previously placed frame gives keep. A (0, 0) frame gives move to the computed origin. A frame stranded by a changed layout gives the same result as placePanelFrame on a (0, 0) frame of that size. An empty layout gives centre. A test of the delegate would ideally check that a hidden panel shown after its screen disappears lands on a remaining screen, and that ensurePanelOnScreen moves a stranded visible panel straight to its new origin without passing through (0, 0). That needs a look at what the existing delegate tests can drive.